The `qstr registry` command reaches straight into library internals. It uses the registry store, the CKZKey wrapper and the raw key-access and lock-flag constants, and the codepage command does the same. When listing fails, the user sees only "cannot list the values of …" with no error code. The listing should read its data from the same tool-level view of the library that the other commands use. A failure to open or list the location should report the numeric error, and the output should otherwise stay the same.

Today `runRegistry` works at a low level. It gets the store status from `host::registry::storeStatus()` and prints its `message` if the store is unusable. It then opens a `registry::CKZKey` on `QcvtGetRegistryLoc()` with a locally defined read-write access mask, checks `Key()` for zero, and calls `host::registry::listValues` on the handle. The local `kLockFlag` duplicates a constant that other commands also need. The codepage command carries its own copy of the same CKZKey dance to find out whether "Windows Code Page" is locked.

I want one shared support layer for the tool. It exposes a registry status with `usable`, `path` and `problem`, a value listing that takes the key path and returns an error code, and the lock flag as a named constant. This command then only formats results. The alternative is to keep CKZKey here and just add the error number. That would still leave the open-and-list logic duplicated between this file and the codepage command, so I prefer moving it behind one call.

One thing shifts: the bracketed header line now prints only after the listing succeeds. On a failure the user gets just the error, and that error now includes the returned code. The empty-list case still prints "(no values)". The codepage command changes alongside, because it now scans the listing for the lock bit. Tests should pin down three things: an unusable store reports the problem text, a listing failure includes the error number, and locked values still show their type with the lock bit masked off.